Only File > Open Recent honours the host's settings-file option. Other settings, such as the Import/Export dialogs' last folder, still go to the user's own settings. Every setting should live in the one chosen store, so a given settings file keeps a session (or a test) wholly apart from the user's settings.

Today RecentFiles builds and owns its own QSettings from the settings-file option. When the option is empty it uses an INI in user scope under "meldrakit"/"meldrakit-host"; otherwise it uses the given file. HostWindow, however, reads lastFolder_ through a default-constructed QSettings(), so the folder ignores the option and lands in some other store. The cause is that each user of settings opens its own. I want HostWindow to open the settings once from options.settingsFile, in a shared helper, and hand RecentFiles that object by reference. Two QSettings on the same file would be a worse fix: two objects to keep in step, and the same choice between file and user scope repeated in two places.

With a reference member, the host's QSettings must outlive recent_. I need to check the order of the HostWindow members, so that settings_ is destroyed after recent_. The header comment on settingsFile changes to cover every setting. Wherever lastFolder_ is saved, it must also go through settings_ and not QSettings(), which still needs a look. A test should give a temporary INI file and check that both the recent list and the last folder are written there. It should also check that files(), update() and clear() behave as before.